When the search's line at the root ends early because of a hash-table cutoff, the progress output shows only those few moves. Often that is just the best move, so the GUI gets a truncated principal variation and no ponder move. The printed line should be extended with the moves the hash table knows for the positions that follow. Each added move must be legal where it is stored and must not lead into a repetition. The ponder move should come from the line that was actually printed.

Today `printInfo` takes only the `SearchState` and prints row 0 of `pvTable` up to `rootLineLength`. Anything the table knows beyond that point is never shown, and `ponderMove` reads `pvTable[0][1]`, so it gets nothing when the line has length 1. To extend the line, printing needs the root position. The table moves have to be played out to look up each next entry and to check that each is legal and not a repetition. So `printInfo` must take the position, and every caller needs updating: the two in iterative deepening, the one in `rootSearch`, and the benchmark. I play the moves on a copy stored in the state rather than on the search's own position, because make and unmake may reorder the piece lists and so change the search's move order. I also keep the printed line in the state, so `ponderMove` can take its second move, provided its first move is the best move.

The edge cases are a stored move that is illegal in its position, a hash key mismatch, a move that repeats a position, and an empty line. With an empty line I don't extend at all.

The existing test used made-up moves like 0x1111, which cannot be played, so it needs real moves. I'll build the line e2e4 e7e5 g1f3 b8c6 with `rootLineLength` 4. I store f1b5 for the position after those four moves. I also store f1b5 again after it is played, where the bishop has left f1, so it is illegal there. The expected output is exactly five moves, which pins both the extension and where it stops. The stale 0x4444 past the line must still stay hidden. I clear learned state first so that leftover entries can't interfere.